The drill can now print, with --explain, a "Why:" heading and indented reasons after each block's equations. The transcript parser used in tests does not know this section. Any explained output fails to parse into blocks, so tests cannot check what reasons were given. The parser should accept an optional reasons section and keep each reason in the block.

Right now parseBlocks reads each block as the question, type, products and ionic lines, then the three optional labelled formula lines, and then it expects "\n\n". A "Why:" heading after the equations breaks that expectation, so the whole parse returns false. I'll give Block a vector of reason strings and add a takeReasons helper next to takeLabelled. It follows the same convention: it returns true when the section is absent and consumes it when present. I'm not using takeLabelled for this because that helper takes exactly one indented line, and a reason list has a variable length.

The helper strips "Why:\n", then takes lines indented by two spaces until the indentation stops. A bare heading with no reasons after it counts as malformed and fails, since the drill always gives at least one reason. The reasons come after the Net ionic line and before the blank line, which matches the order in which the reveal code emits equations and then reasons.

Tests should cover three cases. A block without reasons leaves the vector empty. A block with reasons captures each line in order with the indent removed. A "Why:" with no indented lines makes the parse fail.